Drawing arcs on TQXCanvas flattens each ellipse into far more straight segments than it needs. Large arcs in particular cost many segments, which slows drawing. The curve should stay visually smooth while using fewer segments, trading a slightly coarser but still invisible deviation for speed.

Right now TQXCanvas::Arc turns the ellipse into chords. It picks the angular step from the largest radius r (at least 1) so that the sagitta of each chord stays under 1/64 pixel: step = 2·acos(1 − (1/64)/r). The count is then ceil(span/step), clamped between 4 and 8192. Because step shrinks roughly with the inverse square root of r, large arcs end up with many pieces, and 1/64 pixel is much finer than anything antialiasing can show. I keep the chord approach, since the comment explains that the library's own curved strokes come out thin, and only loosen the tolerance to 1/32 pixel. That should cut the segment count by about a factor of √2.

The comment has to say 1/32 so it still matches the formula. The floor of 1 on r still covers tiny radii, and the 4 to 8192 clamp is untouched. So small arcs still get at least 4 pieces, and huge ones stay capped. A test should check the segment count for a known radius and sweep, and that the chords stay within 1/32 pixel of the true ellipse.